Registering as the default application for subtitle files rewrites the user's whole mimeapps.list instead of touching only our entries. Other people's lines can come back changed: CR LF endings become LF, and spacing, case, blank lines, comments or repeated groups may not survive. This file belongs to the user and to other programs, so we must not disturb it. Only the lines for our subtitle types should change, with our desktop file first and earlier handlers kept behind it. Every other byte should stay as it was, and running the registration twice must give the same file as running it once.

Today MimeAppsList parses the previous text with IniFile::Parse and sets each subtitle type's key in [Default Applications] with WriteString. The value puts our desktop file first, then the old entries minus ours. It then returns list.Serialize("\n"). The fixed "\n" alone turns a CR LF file into LF. IniFile is a general settings reader, so it probably normalises other things as well: spacing around "=", key case, blank lines, or a second group with the same name. I can't tell from here exactly how much it rewrites. Either way, a round trip through a settings model is the wrong tool for a file other programs own.

I won't bend IniFile to preserve bytes, because the settings code depends on it. Instead MimeAppsList will work on raw lines. Each line is split with its own line end kept, CR LF or LF, or none at the close. Group headers are found after trimming blanks. Inside any [Default Applications] group, a line whose trimmed key is one of kSubtitleMimeTypes is rewritten in place. The old value's entries are also trimmed, so "player.desktop; " carries over cleanly. Every other line goes back unchanged.

Some types may have no line yet. Those go into the first group of ours, after its last non-blank line, so the blank lines that follow stay where they are. If there is no such group, I add a blank line and a new group at the end. If the file is empty, the output is just the group. The new lines use the file's own line end, taken from the first line, and a final line with no end needs one before anything follows. When the group appears twice, a type found in the second group is updated there and not copied into the first. The ini_file.h include goes away.

The test pins exact output strings, not parsed values, because preserving bytes is the whole point. It covers five cases. The first is no file. The second has a comment, odd spacing, a mixed-case key, trailing blank lines and a later [Added Associations] that also names text/x-ssa, which must stay untouched. The third is CR LF with no final line end. The fourth has no group of ours. The fifth has a repeated group holding one of our types. Small helpers build our six lines with a chosen ending, or without one type. Every case also checks that running again changes nothing, which verifies that our entry is not doubled.